The NamDsp slot constructor now takes a single capture-settings object in place of three separate juce::Value references: input calibration, dBu input level and output mode. The test rig still builds the slot the old way, so it no longer compiles. It should build the slot the new way and keep playing captures at unity gain regardless of their recorded levels.

Today the test Rig owns three juce::Value members, calibrateInput (false), dbuInput (12.0) and outputMode (0), and passes them by reference into NamDsp. The slot has changed. It now takes a const CaptureSettings reference and an optional ConvolutionMessageQueue pointer. When no queue is given, the slot creates its own. So the Rig has to hold a CaptureSettings and pass that instead. The queue can stay out, because a lone slot in a test is fine with its own queue.

The settings member must be declared before the slot, so it exists when the slot is constructed. I set calibrateInput to false and outputMode to 0 in the Rig constructor body, which keeps today's unity-gain behaviour. I don't set dbuInput, because input calibration is off. The slot probably reads the settings later rather than copying them at construction, but I should check that before relying on the constructor-body assignments. The bench fixture gets the same change, with its outputMode of 1. The existing tests should then pass unchanged.